The comment in StreamSubscriptions::AwaitLoginAnswer explaining why earlier logins' answers must not trigger a renewal is vague about "dropped or counted twice". A maintainer needs the two failure cases stated exactly, so that nobody later loosens the ordering it protects.

AwaitLoginAnswer takes the send-order mutex, saves m_latestLogin, calls AwaitLogin and records the new login. Its unanswered count continues the previous one when the login matches, and otherwise starts at one. The behaviour is fine; only the reason given above it is muddled. It says the answers to earlier logins arrive first and that a renewal after one of them "would be dropped or counted twice", without saying which case is which. I am rewording it to name both. A renewal written before this login reaches the service is dropped when the service reads this login. A renewal written after it is counted again beside this login's own renewal.

This is a comment-only edit. The code stays exactly as it is, so the existing tests cover it and need nothing new. While I am here, I am rewrapping the over-long line in the ResubscribeAllSymbols comment in the other file. Its wording stays the same.